The recording-fault tests, like several other audio-window test fixtures, each set up their own scripted dialogs seam, point the temporary recording at RecordPath() and load a scripted audio source in their own SetUp and TearDown. The same boilerplate lives in several files, so any fix to seam ordering has to be made everywhere. These fixtures should share one common setup instead.

Right now RecordingFaultsTest derives from WaveWndTest. Its SetUp emplaces an optional ScopedSeam for platform::SetDialogs after the base's seams, sets m_strTempWave to RecordPath(), and loads a scripted source of Pattern(400000, 5) on device 0. TearDown resets that seam before the base tears down. DeviceCommandsTest has the same block almost word for word. The base is changing to derive from the shared ScriptedSeamsTest, which probably supplies the dialogs seam, and its SetUp now sets m_strTempWave itself. So most of this copy is already redundant, and the rest belongs in the shared recording fixture.

I'll make RecordingFaultsTest derive from RecordCommandsTest and drop its SetUp, TearDown, m_dialogs, m_dialogsSeam and the optional include. That assumes RecordCommandsTest sets up the same 400000-byte seed-5 script source, and I still need to check that. WriteOld and the box-text helper stay. Since the seams now belong to the base, their install and restore order should hold without a hand reset. The existing recording-fault tests must pass unchanged. The points to pin down are that the dialogs are still scripted, so any message check still sees kNoTempFile, and that the recording still goes to RecordPath().